When the drawn word has already been played, the word choice jumps to the next unplayed word using a cached index. The index is only brought up to date in that one branch, and it decides whether the played list still matches by comparing just its first and last entries. A list changed elsewhere, for example set back to an earlier state, can slip past that check, and the search can then hand out a word that is already played. The choice must never return a played word while any unplayed one remains, and the search should stay fast on large units.

Today `waehleWort` draws a random record. Only when that record is already played, and `BenutzteWoerter.max() + 1 < g.nWoerter`, does it touch `wortIndex_`. It builds the index if it is missing or if `satzStand` differs, and otherwise calls `gleicheAb`. `gleicheAb` assumes the entries it saw earlier (`gesehen`) still begin the list. It checks that assumption only at `liste[0]` and `liste[gemeinsam - 1]`. It then either takes out entries appended since, or puts back entries that have gone. `naechsteOffeneNach` trusts the `offen` bitset completely and returns whatever position comes next, going round.

The weakness is that the index trusts a two-point check and is otherwise updated lazily, only in the branch that needs it. Words played through `g.merkeBenutztesWort`, including too-long words that are set aside, reach the index only on a later catch-up. A list that was replaced by another whose first and last common entries happen to agree is taken as the same list. The wrong positions then stay open, and a played word can come back.

I don't want to rebuild on every call, because rebuilding is the cost the index exists to avoid. Instead I'll keep the index in step eagerly. At the top of `waehleWort` I drop the index if `satzStand` changed and call `gleicheAb` if it exists. I route every word played here through a small local helper. It calls `g.merkeBenutztesWort` and then a new `nimmHeraus`, which clears that number's positions and appends it to `gesehen`. For that to keep `gesehen` equal to the list, `merkeBenutztesWort` probably has to append exactly one entry per call; that needs a look. The building branch then only creates the index when it is missing. I'll also add a middle point to the prefix check, so `gleicheAb` compares three entries. That is cheap, and it catches more replaced lists.

A sampled check is still not a proof. So `naechsteOffeneNach` takes the played list and tests each candidate with `benutzt.enthaelt` before returning it. When a candidate is played, it clears that bit and searches on. The loop is bounded by `ids.size()` plus one rounds and returns -1 after that. This way an unseen change costs extra steps but never yields a played word. The function loses its `const`, since it now mutates `offen`.

For edge cases, when `gemeinsam` is 0 there is nothing to compare, and the loops just put back or take out entries. When the list shrinks, the gone numbers are set again only if they are not still played through another entry, as before. After the resize, the new tail is taken out through `nimmHeraus`. Within one call at most one of those two loops does work, since either n < m or n ≥ m. When every word is played, the `max() + 1` guard skips the search and the drawn record stands. A -1 from the search also leaves the drawn record in place.

The test should use a large unit, 4160 words, where the unplayed ones lie far apart. It should draw so that each search crosses long played stretches, and check the four open words in order. When all are played, the draw must stand. Then the list is restored to its earlier copy and the same words must come back. Finally, after `leeren` and a fresh nearly full list, the one open word must be found.